The game now has a level editor screen, but the hardware keys do nothing on it. On the editor, the arrows should move its cursor, A should paint, B erase, C pick the next piece, Start open its menu, and the new undo and redo keys should undo and redo. Without this, the editor can only be driven by stylus or mouse, not by the device's keys.

The key table maps each key screen and hardware key to an action, and keyScreenOf turns a GameScreen, together with the paused and hint-search states, into a key screen. Title, Instructions, Credits, Demo and SavedGames each return their own key screen directly. PlayScreen falls through to the paused and hint checks. EditorScreen has no case yet, so it falls through to the paused and hint checks like PlayScreen, and the editor is taken for the play screen. It gets its own KeyScreen::Editor, returned directly so that paused and lookingForHint never apply to it. It also gets a block of rows in the table.

The arrows reuse Do::MoveCursor rather than a new action. The editor's repeat-while-held behaviour is described on that action. A, B, C, Start, Undo and Redo map to PaintCell, EraseCell, NextPiece, OpenMenu, Undo and Redo. The Hint key gets no row, so it does nothing in the editor. The headers need the new enum values and the Undo and Redo hardware keys. The test should pin down the editor row, including that Hint does nothing and that the Undo and Redo keys do nothing on every other screen. It should also check that keyScreenOf returns Editor whatever paused and lookingForHint are.